Attaching a picture in the chat is too trusting. Choosing a file reads whatever sits at that path, whether it is a huge file, a named pipe, a device or a folder, and attaches the bytes as they are. When the result is no picture, the only sign is that no chip appears. If the file cannot be opened, nothing happens at all. A pasted picture is never checked. Refused pictures should leave the current attachment untouched, and the chat view should tell the user why the picture was refused.

Right now `attachFile` opens the local file with QFile and calls `readAll()` whenever the open succeeds. That is the cause. Nothing stops it from blocking on a FIFO, reading a device without end, or pulling a very large file into memory. Bytes that don't decode still replace the current attachment, and the only result is a missing chip. `paste` turns clipboard images into PNG with no check on size. Validation probably belongs in a shared helper, `imageattachment::readFile` and `check`. That helper can look at the file type and size before it reads everything, and a test can pin its size cap. I don't want ad hoc checks scattered through the view model.

On the view model I'm adding an `attachmentError` string property. It reuses `attachmentChanged` instead of getting its own signal, so QML rebinds in one place. When a picture is refused, I set `m_attachmentError`, emit the signal, and leave `m_attachment` alone. `setAttachment` clears the error, so accepting a picture or clearing the attachment wipes it. A refused paste still returns false. Tests should cover a valid JPEG, a non-picture, a truncated PNG, a file padded to exactly the cap, a sparse file over the cap, a FIFO, a device, a folder and a missing path. Each case should pin the exact message text and check that the old attachment survives.